When the player cannot create a file, such as the recent-files list or the save file, the message box only says "ﾌｧｲﾙ … を作成できません". It gives no reason, so the reader cannot tell whether it is a permissions problem or whether a directory is in the way. The box should also say why the write failed, in plain words, so the reader can fix it.

Today the box shows a single line with the path and "を作成できません". The system error that made the write fail, such as a permission denial or a directory sitting at the target path, is dropped before the box is built. I plan to carry that error through and add a second line with a human-readable reason. The wording should come from one shared place in base/Errors.h, a WriteFailureReason(errno) call, so every place that reports a failed write phrases it the same way.

For this test file, the recent-files tests pin down the new text. When a directory sits where the recent-file list should be, the message ends with a newline and the reason for EISDIR. When the folder has been made read-only, the message ends with the reason for EACCES. The tests should build the expected text through the same WriteFailureReason call rather than copy the literal wording, so a later change to the wording does not break them. The save-file and scenario tests that check the same message need the same update, and whatever builds the message still needs a look to confirm it captures errno at the right moment.